Every setup page repeats the same few lines to build its button group and the same bounds-checked lookup for a button by index. DevStationSetPage, the Ethernet, COM, time, auto-wake and interface pages all carry copies. I want one shared place for this, so the pages stay consistent and each fix happens once.

Right now DevStationSetPage creates a QButtonGroup parented to itself. It loops over m_buttons, adding each button with its array index as the id, then connects idClicked to ButtonOption. Its button(int) returns m_buttons[id] when id is within 0 and size, and nullptr otherwise. The same code appears in EthernetPage, ComSetPage, ComSetPage2, SystemTimeSetup, SynTimeSetup, both AutoWake pages, InterfacePage and ComPortTestPage. Some of those arrays hold SwitchButton* rather than QPushButton*. I'll put templates in the shared setup-page header, keyed on button type and array size N. groupButtons creates the group and registers each button under its index. buttonAt does the bounds-checked lookup and returns the matching pointer type.

A template on std::array works better than a helper taking QList<QAbstractButton*>. It keeps the real pointer type for button(), and it needs no conversion at each call site. The header then has to include QButtonGroup, array and cstddef. Each page keeps its own connect call, since the slot differs from page to page. A test should check that ids 0 through N-1 map to the matching buttons, and that -1 and N give nullptr.